The smoother's back-walking speed and the test's walk distance per frame are hard-coded as 8 pixels and 51 ms. If the step size or network frame length changes, these silently drift apart from the real walk. Both should follow the game's actual constants.

Right now FigureSmoother sets kBackPixelsPerMs to 8.0 / 51.0. The comment says this is meant to be "as fast as a step". So the 8 is a figure's step in pixels and the 51 is the network frame in milliseconds, both copied by hand. The test file next to it does the same thing with kWalkPixelsPerFrame = 8.0, and it derives kFarthestAwayPixels from that. A change to either constant would leave the smoother walking back at the wrong speed, and the test's bounds would still pass against stale numbers.

I'll include FigureWalk.h and ControlFrame.h and compute the rate as double{kStepPixels} / ControlFrame::kNetworkFrameMs. The double conversion comes first, so if both are integers the division is not truncated. The test constant becomes kStepPixels. I'm deriving from the existing constants rather than adding a new shared one, because those constants are already the source of truth. The existing tests should pass with the same values. Probably I should also check that kStepPixels really is 8 and kNetworkFrameMs really is 51 today, so behaviour is unchanged.